Writing test records by hand is tedious and noisy. Every step needs its ParamByte written out even when it is the default byte for 0.0, repeated steps must be spelled out one by one, and there is no easy way to build a record from parts or to compare two records in a failure message. I want terser record-building helpers and a readable text form of a record's used part.

Today makeRecord takes a list of (opcode, ParamByte) pairs and writes each pair into ops and params at count, then copies the picks. Tests therefore repeat 128 everywhere and list a step twice to have it stand twice, as RefusedLoadsChangeNothing does with the pick step. I am replacing the pair with a small Step holding op, a param that defaults to 128, and a times count that defaults to 1. I am also splitting the filling loop into addSteps so a test can append to a record that already has steps, and makeRecord calls it. The useRecord wrapper goes away, and callers use setrec directly.

For comparisons I am adding usedText. It prints count, then each used op/param pair, a bar, and the picks up to pickidx(&r, r.count), so the unused tails of the arrays don't matter. A test should check that a step with times 2 makes two entries. It should also check that a step with no param given gets 128. addSteps still doesn't check whether count goes past the array size. I need to see what pickidx returns when count is 0.